The shared helper that reads a window's client area, from its own DC or from the screen, always blanks the places of the visible child controls. That suits the repaint comparison, where the controls draw themselves and would only add noise. The probe is gaining screen checks that count dark, white and red pixels in a part of the client area, or look for drawn quote lines, and some of these need the area exactly as the screen shows it, controls included. Existing callers should keep today's behaviour unchanged.

Today `readClientPixels` gets the client rectangle, copies the pixels from the window's DC or the screen, and masks off the top byte of each one. It then walks the visible children with `GetWindow`, maps each child's window rectangle into client coordinates, remembers the Edit control's rectangle in `read.box`, and zeroes every pixel inside each child's clipped rectangle. That last step cannot be skipped, so any check that wants real pixels under or around a child control gets zeros there.

I will move the child walk into its own inline function that takes the window and the already-filled `ClientPixels`. It gets the width and height from `read.client.right` and `read.client.bottom`. Since `GetClientRect` always gives a rectangle with left and top at 0, these are probably the same values the loop used before. `readClientPixels` gains a trailing bool that defaults to true, so every existing call still leaves the children out. I could have added a second reading function, or made callers blank the children themselves afterwards. A defaulted parameter keeps the repaint comparison unchanged. Having the blanking as a separate function also lets a caller read everything first and blank the controls later, if it needs both.

One edge case matters. The Edit control's rectangle is only recorded while children are being blanked, so a read with the children kept leaves `read.box` at whatever `ClientPixels` starts it as. Any caller that needs the box without blanking would have to be looked at. The early stop when `pixels` is empty stays in the loop, so a failed read is still not indexed. The clipping to 0 and to width and height is kept as it is, so children that stick out past the client area stay in bounds.

Callers such as the new pixel-counting and drawn-quote commands need checking to see which form each wants. A test should pin down two things. The default read still zeroes the controls' areas and fills in the box. A read with the children kept returns the controls' real pixels and leaves the box alone.